Adding a CRL checks its signature against the issuing CA's RSA key. Certificate checks already read a stored issuer's key once and keep it, but the CRL path goes its own way. Adding a CRL should use that same cached key. This avoids repeat work and keeps both checks reading the key the same way.

Today CheckSignedByFound looks up the stored facts of the issuer through StoredFactsOf. On the first call it sets RSAKeyRead and tries ExtractCertRSAKey under Guarded, keeping the key only on E_OK. It then passes facts->RSAKey (or nil when the issuer isn't stored) to VerifyCertSignatureWith. AddCRL instead calls VerifyCRLSignature(CRL, ca), which probably reads the key by its own route. I'll lift the read-once logic out into a private StoredRSAKeyOf(Issuer). It returns nil for an issuer that isn't stored or has no readable RSA key, and the cached pointer otherwise. CheckSignedByFound becomes a thin call into it. AddCRL will call VerifyCRLSignatureWith with that key and the CRL's DER, computed once.

Because the DER is now at hand, I'll also drop the PlainCopy helper. When appending, the CRL is decoded straight into a new slot, and that slot is deleted again if the decode doesn't consume the whole DER. Replacing decodes into a ref-held copy. Tests should cover a CRL signed by a stored CA (accepted), one with a wrong signature (crcInvalidSignature), and a repeat check reusing the cached key.